Several declarations in the scripted test extension run well past the line width the rest of the codebase keeps to. The override signatures for item, fetchContents, createItem, modifyItem and deleteItem, and the private dispatch declaration, are crammed onto long lines. They are hard to read side by side with the interface they override, and they fail the formatter's width check. I want them wrapped to the project's column limit with no change to behaviour, so the formatting check passes and future diffs stay small.

Right now ScriptedExtension declares its overrides with parameters packed onto a few long lines. The lines for fetchContents, createItem, modifyItem and deleteItem, and the private dispatch taking a CallKind, a description string and a std::function callback, all overrun the column limit. Nothing is wrong with their meaning: the parameter types, their order and the override specifiers already match the abstract interface. The only problem is line length, which the formatter flags and which makes these declarations awkward to compare against the base class.

I'm fixing this by rewrapping, not by renaming parameters or adding type aliases to shorten the lines. Changing names or introducing new types would touch the meaning and spread into other files for no gain. I let each parameter list break where the formatter puts it, with continuation lines aligned under the opening parenthesis, so running the formatter again leaves the file unchanged. The edge case to watch is keeping every parameter and its const-reference qualifier exactly as it is, and keeping the override keyword on each one. Dropping or reordering anything while reflowing would quietly break the overrides or cause a compile error.

The same width rule applies elsewhere. The extension's base interface, the scripted item and enumerator implementation, and the wrapper that forwards to the scripted extension all have long lines too. I'm reflowing those in the same pass so the codebase is consistent. The enumerator's dispatch lambda is the largest reflow there, and its body has to stay exactly the same. No new test is needed because behaviour does not change. The existing suite should still build and pass, and the formatter's check should report no remaining violations.